lumictl still falls short in several places. `send --json` is refused. Nothing confirms that the panel really holds the text that was sent. `clock --sync` always writes, even when the panel's clock is already close. Scripts have no quiet mode. There is also no way to see on the terminal what the panel would display.

The wanted tool accepts `send --json` and `send --verify`, `-q`/`--quiet`, and `clock --sync --if-drift N`. It also gains a `preview` command with `--at`, `--seconds`, `--bell` and `--png`. Misuse of any of these options is rejected with a clear usage message.

The argument tests must cover each of these cases.

The argument test turns each parsed Invocation into one line through `describe`, and every table row compares against that line or against a usage message. Today `describe` knows seven command names. The only generic fields it writes are json, the virtual socket and the instance. For send it adds the text source and replace, and for clock it adds the action. The table even holds a "send json" row that expects a usage error about `--json`. That row becomes wrong once send can answer in JSON.

The `commands` array in `describe` is indexed by casting `inv.command` to int. Command::Preview is appended at the end of the enum, so "preview" has to go at the end of the array too. Otherwise every row would print the wrong name, or the cast would read past the array.

Every new Invocation field needs to show up in the description, or the table cannot tell a parse that honoured an option from one that dropped it. Quiet is a general flag, so it goes right after json. Preview reads its text exactly as send does, so I widen the send branch to cover both commands rather than copy the source logic. Inside that branch I append verify, at, seconds, bell and png. The parser decides which of these each command may carry, so the description can simply print whatever is set. The if-drift threshold belongs with clock, after the action. The order of these fragments is now part of every expected string, so I fix it once and write the rows to match. One line per invocation keeps the rows readable; per-field comparisons would multiply the columns for little gain.

The rows mostly pin the edges. `--verify` on read and `--at` on send must each fail with the "l'option" message. `--if-drift` without `--sync` must fail the same way. `--if-drift=-1` must be refused as a value, which also exercises the inline `=` form. `--seconds 0` must be refused. `--png` without `--at` gets its own message, as does giving both `--at` and `--seconds`. `-q` must set quiet just as `--quiet` does.

The positive rows need just as much care. Preview with `--at`, with an inline `--at=3` plus `--png`, and with stdin plus `--bell` and `--seconds` all have to describe exactly the fields given. Send with `--json` now parses plainly. The expected usage texts are probably matched by prefix, so I only need to keep their openings in step with the parser's wording.

The parser must honour all of this. It needs the new flags and valued options, a whole-number check for option values, and the cross-option rules. The command-missing message also has to list preview. Beyond parsing, the command runner needs its verify step and send JSON, the drift check for clock, and the preview engine itself. Those depend on the fields these rows describe, so the table is the first place the new options must hold up.